When the tag command prints a tag whose decoded content is a long table, the whole text is built in memory before anything appears. Long tables should stream out as they do in dump, for text and JSON alike. The tag's heading line, and any error line, must still come before its content.

Right now tagText builds one QByteArray holding the heading, an optional error line, and then either content->toText() or a hex dump, and returns it. runTag and runDump append that buffer to io.out. If runTag installs a CliValue::Spill that pushes text to io.out and flushes it, the long table rows will go out while toText is still running. The heading, though, sits in a local buffer that only reaches io.out afterwards, so it would print after the content. So I'm replacing tagText with writeTagText(doc, io). It writes the heading and error into io.out and calls io.flush() before rendering the content.

CliValue::writeText also has to change. For nested list items it currently renders into a scratch buffer and then overwrites inner[indent] with '-'. Once a spill has already handed bytes on, that in-place edit is impossible. Instead I'll pass a count of owed "- " markers down so the first line writes them directly. A test should check that spilled text and JSON equal the unspilled output for tables nested in list items and in lists of lists.